The marker scan is slow on executables and other binary data. When raw streams are not sought, it looks for places where a gzip, zip, PNG or zlib marker could begin, but it screens on the first byte alone. 0x50 and 0x89 are everyday x86 opcodes, so nearly every word produces candidates that then need the full two-byte check. I want this pre-filter to reject far more non-markers before that check. It must return exactly the same positions as now, because it is only a cheap screen and must never skip a real marker.

Right now next_marker reads the span eight bytes at a time into a 64-bit word. marker_first_bytes uses the zero-byte trick to set the high bit of each byte that equals 0x1F, 0x50 or 0x89, or that looks like a method-8 zlib CMF (low nibble 8, top bit clear). For each of those bits it calls may_start_marker, which is the exact two-byte test against the MARKER_PAIRS bitmap. Any bytes left over at the end go through may_start_marker one position at a time.

The cost comes from screening on only the first byte. 'P' (0x50) and 0x89 appear constantly in x86 machine code, so the inner loop runs and the table lookup happens on a large share of words, even though almost none of them become real pairs. The fix is to screen on both bytes at once. A second load offset by one byte gives each lane its successor, so each lane can be tested for 1F 8B, "PK", 89 "P", or a zlib CMF with method 8 and CINFO at most 7 (the mask 0x8F equal to 0x08) followed by an FLG with FDICT clear. Pair checks of that kind are awkward to do with SWAR on one word. The compiler's vector extension makes them simple element-wise compares, and it maps to SSE or NEON where those exist and to plain words where they do not. Sixteen lanes per step also halves the iteration count. I keep may_start_marker as the final check, because the vector test is only a screen and probably still lets through zlib pairs whose FCHECK fails. may_start_marker now needs to be inline in the header next to MARKER_PAIRS, so the hot loop is not paying for a call into another file.

Extracting the hits: I copy the 16-lane result into two 64-bit halves, skip the chunk if both are zero, and otherwise mask each half with 0x80 per byte. countr_zero / 8 then gives the lane, and half 0 holds lanes 0 through 7 because the code is little-endian, which the static_assert already enforces. The screen has to be a superset of MARKER_PAIRS. I need to confirm that is_zlib_header really rejects CINFO above 7 and a set FDICT. If it accepts either, this screen would drop real markers.

On bounds, the offset load reads bytes[i + 16], and when i + 16 equals count that is one byte past limit. The old code already read one byte past limit through may_start_marker at count - 1, and the function speaks of a position's "two bytes", so the caller probably guarantees that byte exists. I still need to check that. The scalar tail loop stays as it is.

Tests should compare next_marker against a plain loop over may_start_marker on random data and on real binaries. They should place each marker kind at every lane, including lane 15, where the second byte lies in the next chunk, and in the tail. They should also check exhaustively that all 65536 byte pairs accepted by MARKER_PAIRS pass the vector screen.